Recompressing a DNG today is one-way: the output keeps the raw samples and passes the sample check, but the original file's exact bytes cannot be recovered from it. Users who archive only the recompressed file want to be able to rebuild the original byte for byte from the output alone. The output should carry what that takes by default, with the existing output still available to anyone who opts out.

Right now recompressDng reads the structure, sets up the scratch (the 16-bit refusal, predictor 1 only under widestCompatibility) and calls rewriteDng. That writes the kept raw-IFD and IFD0 entries plus four new tile tags and then the tiles. Nothing from the input's layout survives that would let it be put back together. I'll add a `restorable` parameter that defaults to false, so existing callers get the same output as before. When it is set, I build the restore record from the structure and info into a vector in RecompressWorkspace. The workspace is reused between files, so the buffer is too. I pass it to rewriteDng as a ByteView, and rewriteDng writes it as one more UNDEFINED entry. If the record cannot be built, I return OutOfMemory early instead of quietly writing a file that cannot be restored.

I report restoreRecordBytes only when the output fit, which is when length is nonzero. That lets the command-line side decide whether a restore self-check applies. A length of 0 still maps to LegacyDifference16 or OutputTooLarge. The extra entry makes the output larger, so files close to the capacity limit may now fail. Tests should pin down three things. With `restorable` false the output matches the earlier output exactly. With it true, restoreDng gives back the input byte for byte. restoreRecordBytes stays 0 whenever the output is refused.